When the front end launches a native build of an emulator, such as ScummVM or Hatari, it converts the paths in the emulator's settings file to host paths. The file itself is still written in the ANSI code page. On a host whose own encoding is UTF-8, any value with non-ASCII characters, such as a folder name, comes out garbled. The settings keys written for a native program should use the system's own encoding.

Today preparar_nativo sets l.nativo and then goes through the tipo_clave_ini edits. Only those whose value es_ruta_windows accepts are rewritten with ruta_host. Nothing records how the file should be encoded, so every key is probably saved as ANSI. A native program reads its settings in the host's encoding, which breaks non-ASCII paths. The ini writer can now take an encoding (a tipo_codificacion argument), so the edit itself should carry it. I'll mark every tipo_clave_ini in a native launch as tipo_codificacion::nativa. That includes values that are not paths, because the whole file is written in one encoding, not only the rewritten keys. The scummvm extrapath edit inserted at the front needs the same treatment, or it would fall back to the default.

Whatever applies these edits probably has to pass the codificacion on to cambiar_ini. That still needs a look. Start-up should likewise write extrapath natively when ScummVM is native. A test should pin down that non-native launches keep ansi and that every edit in a native launch, including the non-path "C: no es ruta" value, is nativa.